A daemon may claim its well-known D-Bus name early (the camera daemon does this before it touches any device), and the daemon base then claims the same name again later. Today a second claim on a connection that already owns the name is not known to succeed. Owning the name already should count as success. A different connection asking for the name should still be refused and logged, and should be able to take the name once the owner releases it.

The test suite already covers signal handling and proxy subscriptions. It has nothing on name ownership semantics when the same name is requested more than once. `RequestOwnershipAndBlock` with `REQUIRE_PRIMARY` probably treats any reply other than "became primary owner" as failure. That would make the base's second claim fail for a daemon that claimed early, even though the daemon really does own the name. The fix belongs in the bus's ownership request: the "already owner" reply from the bus should count as success. I still need to check how that reply is mapped and whether the set of owned names is updated idempotently.

I prefer that to having the daemon base skip its claim when the name looks owned. The base would need a separate query, and each caller would have to carry that special case. The semantics need to be pinned down in a test. Use two connections to the system bus. The name starts unowned, with `GetNameOwner` returning empty. The first connection claims it twice, and both claims succeed. `GetNameOwner` then equals the first connection's unique name. The second connection's claim fails and logs exactly one "Failed to own kel.test.Service" message. After `ReleaseOwnership` on the first connection, the second connection succeeds. Both buses shut down at the end, the second before the first, so no connection leaks into later tests.